Exporting accounts from the window writes every password in clear text. A new export file is readable by its owner only, but exporting over an existing file keeps whatever wider permissions that file had. An export should always end up owner-only, whatever the earlier file allowed. A failed export must still leave the earlier file untouched.

ExportAccounts writes the export with writeFileSafely, passing only the path and the bytes. The comment says it behaves like an account file: owner-only permissions apply only when the file is new, and a failed write leaves any earlier file as it was. So the owner-only promise holds only when nothing is already at the chosen path. When someone exports over an older export, or over any file with looser permissions, the new clear-text contents take on that file's mode. For normal account saves, keeping an existing file's mode is reasonable. For an export it is not.

Changing the mode afterwards would leave a window where the contents are readable, so I'd rather have the write itself fix the mode. writeFileSafely now takes a Permissions argument, so I pass Permissions::OwnerOnly and update the comment to match. The command-line export gets the same treatment. A test should export over a file with a wider mode and check that the result is owner-only. It should also check that a failed export still leaves the earlier file whole.